When remote access to the GUI is turned on, the server still answers only over plain HTTP on the chosen port. The pages, the password and the bridge WebSocket all travel unencrypted between the operator's browser and the machine. With remote access enabled, every route, the bridge included, should be served over HTTPS only, using the operator's own certificate and key or a pair made for them. If TLS cannot be set up, the server should refuse to start and say why, naming the port. The start page logged and opened locally should then be an https:// address.

Today the server starts civetweb with `mg_init_library(0)`, so no TLS support is switched on. `start` builds the listening string as either the bare port or "127.0.0.1:" plus the port. The bridge connect handler accepts a browser Origin only when it is "http://" followed by the request's Host. Any page served from an https:// address would therefore have its WebSocket refused. In the app, the start page URL is hard-coded to http://127.0.0.1.

On the civetweb side, I initialise the library with `MG_FEATURES_TLS`, once. Before that, I make sure the SSL compatibility layer is loaded. I move the listening string into a small helper that appends civetweb's "s" marker to the port when `options.tls` is set. That keeps the loopback-versus-all-interfaces choice in one place.

Civetweb's own certificate setting wants the key and certificate in a single file, but the operator supplies them separately. So I won't pass them through the settings array. I'll install an `init_ssl` callback that reads the pair from the server state and hands it to the SSL context. It returns 1 when it has configured the context itself and -1 otherwise. It also returns -1 when `tls` is unset, since the callback should only ever fire on a TLS port.

Edge cases belong in `start`, before civetweb runs. If TLS is requested but `mg_check_feature(MG_FEATURES_TLS)` says the build lacks it, I throw a Failure naming the port. If the compat loader reports a failure text, I throw a Failure that includes that text. The loader is called twice, once inside the once-flag and again in `start`. It probably caches its result, and its return value is bound by const reference; that needs a look, so the second call isn't costly and the reference stays valid. A server without TLS ignores any loader failure. The old `port` string stays for these messages.

The Origin check grows a `tls` flag, taken from `state_of(conn).options.tls`. Over TLS, only "https://" plus the same Host is accepted; without TLS the rule is unchanged. A missing Origin is still let through in both modes. I also add a shared start page builder so the app logs and opens https:// when TLS is on. The app side chooses the certificate, logs its fingerprint, and declines to start the GUI when the pair is unusable.

Tests should pin down the Origin table both ways. That includes an http:// origin being refused over TLS and an https:// origin being refused without TLS. A server started with a certificate should answer an https GET verified against that certificate alone, and the bridge should connect over TLS. A plain-HTTP request to that port should get no page.